A stored text, such as a saved preference, that has been edited into a loop hangs the game while it is read back, because nothing ever stops its evaluation. Such a text should instead be stopped after a reasonable amount of work and treated as damaged, just like a text that fails to parse.

Today EvaluateStoredText compiles the text, gives it an empty table as its environment, and runs it with a plain lua_pcall. The empty environment keeps it away from globals, but it does nothing to stop a loop: a text like "while true do end" needs no global and never returns. I want the run bounded by an instruction count rather than by time, so the result does not depend on how fast the machine is. A written-back value takes at most one instruction per byte of its text, and kLuaTextMaxLength already caps that text. Twice that cap therefore leaves plenty of room for any honest text while still stopping a loop. The product, 32 MiB, fits comfortably in an int.

The bounded run probably needs a helper, RunBoundedCall, in the script header, which is why that header gets included. The existing failure path should stay as it is: on error, EvaluateStoredText returns false, puts the message in *error and restores the stack. Tests should check two things. A looping text must return false with the stack unchanged. A long legitimate text written back near the length cap must still read correctly within the bound.